The employment-history edit dialog builds its form by hand. It creates each bound widget, sets a pixel minimum width on the plant-name field, and adds rows to its own form layout. The sibling edit dialogs for employees, course history and specialist examinations are moving to a shared declarative way of describing fields. This dialog should follow the same pattern, so that captions, widths and date fields are declared uniformly and its layout matches the others. Users should see the same four fields: plant name, position, employed from, employed to. The plant-name caption should be written with its proper Polish character, "Nazwa zakładu:".

Right now the TfrmHistoriaZatrudnieniaEdit constructor calls Binding::create for four widgets on Contents(): edNazwaZakladu and edStanowisko as QLineEdit, dtZatrudnOd and dtZatrudnDo as DateEdit. It gives the first one a 360-pixel minimum width, builds a QFormLayout on Contents(), adds one captioned row per field, and only then calls SetTableName. The course-history and specialist-examination dialogs use the same hand-rolled shape, and they are being moved onto FormBuilder, so this one should move too rather than stay the odd one out.

I'll construct a FormBuilder on the window and declare each field with Add<T>, giving its name, column, caption, and a kind of Date for the two DateEdit fields. The widget names and column names stay exactly as they are, so any lookup by object name or column binding should keep working. For the plant-name field I'll use a width of 45, as the sibling dialogs do, instead of the pixel minimum. It is probably measured in characters, but I still need to check how FormBuilder interprets it so the field doesn't end up narrower than before. I'll move SetTableName ahead of the builder in case the builder relies on the table name. While I'm at it, the caption gets its proper "ł", which the old literal lacked. The columnbinding and QFormLayout includes become unnecessary and the formbuilder header is needed instead.

The member pointers must still be assigned, since other code probably reads them, so each Add result gets stored. A test should open the dialog and check four things: the four widgets exist under their old object names, they are bound to NAZWA_ZAKLADU, STANOWISKO, ZATRUDN_OD and ZATRUDN_DO, both dates are DateEdit instances, and the captions read as intended, including "Nazwa zakładu:".